When the ROM file named on the command line is missing, start-up stops, but the only thing known about the message is that it is not the usage text. The user should be told plainly that the file doesn't exist. Passing two real files must still produce the usage text.

Right now a missing ROM already makes start-up quit cleanly: exit code 0, QuitRequest ends up as QuitEnded, and no cycles run. The test only checks that LastStopMessage differs from UsageText, though, so any other text would pass. I want the stop message to say outright that the file doesn't exist. The test should check that LastStopMessage contains "DOESN'T EXIST" and print the message when the check fails. Matching on a substring keeps the test from breaking if the wording around the file name changes.

Once the start-up path looks at whether files exist, it could start treating a second argument in a new way. So I'm adding a guard case. It writes two valid carts, a.gb and b.gb, with WriteImageFile and TestCart, then runs with both names. It expects exactly UsageText and QuitEnded. This pins down that two existing names still count as a usage error and are not taken as a ROM plus something else. The new <iterator> includes in other files probably support related code that I still need to look over.